Tests that drive modal dialogs only recognise timed messages. When code under test shows a standard message box through exec(), the driver treats it as an ordinary dialog and hands it to the test's handler. The test then cannot check its title and text the way it checks timed messages. Message boxes should be recorded with their title and text and closed at once, exactly like timed messages. The timed message dialog header has also moved to the widgets directory, and the include must follow it.

Right now the driver records a dialog as a message only when it is a CTimedMessageDlg. It takes the window title and the text of the child QLabel named "message", then closes the dialog. Any other dialog increments dialogs_ and goes to the test's handler. A QMessageBox falls into that second group. The test has to close it by hand and cannot read its text through Messages(). I want message boxes treated as messages. I cast to QMessageBox once and use the result both to decide that the dialog is a message and to choose where the text comes from. For a box I use box->text(), and for a timed dialog I keep the "message" label lookup. The label path depends on an object name that QMessageBox probably does not set, so reading the text through the box's own accessor is the dependable route. The title comes from windowTitle() for both. I think whatever closes timed messages at once should close boxes too, because the same flag drives it, but I still need to check the closing code.

Besides this, I update the include to widgets/TimedMessageDlg.h, add the QMessageBox include, and adjust the header comment and the one on Messages(). A test should open a QMessageBox with exec() and check three things: it appears in Messages() with its title and text, it does not count in Dialogs(), and it closes without the handler doing anything.